When a search runs over a zip-packaged document (an office file, an OpenDocument or an EPUB), pressing Stop does not take effect until the whole package has been read. A zip bomb can keep the search busy for a long time. Stop should end the reading promptly, even in the middle of a part.

Today PackageText is built from only an fd and a text limit. Its finished() check covers three cases: the text limit is reached, the inflated-bytes limit is reached, or the archive did not open. DocumentReading reads a zip package whole in a single readMore call. The search's feed loop checks Stop only between those calls, so a package that inflates to a huge size is read to the end before Stop is seen. The fix is to pass an optional const std::atomic<bool>* stop into PackageText, defaulting to nullptr so existing callers keep compiling. It gets stored in stop_, and a private stopped() helper loads it. finished() then also reports true once Stop is set. The pointer probably also needs checking between pieces of inflated bytes inside a part, because waiting for the part boundary still lets one huge part run on. I am threading the pointer down rather than putting a timeout in the zip reader, because the search already holds this flag.

The same pointer has to flow through documentText, DocumentReading, and openDocumentText, officeOpenXmlText and epubText. pdfText stays as it is, since PDFs are read page by page and the loop already checks Stop between pages. In moreDocumentText I need to mark feed.stopped after readMore returns if the flag is set, because the package may have been left part way. A test should set stop while a large part is inflating. It should then check that the reading returns early with short text and that the search reports stopped. It should also check that a null stop reads as before.